An answer given to a silent run, from the answer file or the command line, is checked only against the engine's own rules for the property. A page field or console question that keeps that property may read the value differently: a list of words in any letter case, a pattern, or what a check box or radio buttons write. So a bad answer gets past the start-up checks, or a good one is refused. Silent answers should be checked the way the package's own field or question would check them, and the word should be put into the spelling that question uses.

Today silent_load and commandline_check_values call silent_entry_refusal alone. It refuses or canonicalises a value by the engine's rules, but nothing asks how the package's pages or console questions read that property. I am adding a second check, silent_field_refusal, declared in this header next to silent_entry_refusal and using the same shape: it returns a refusal, or "" when the value is taken, and it can set *canonical. It runs only when the first check takes the value, and it is given the canonical word from that check, so both rules build on one spelling. On the command line it runs only when "silent" is set. Otherwise the pages ask for the value anyway.

To find the fields, I split the store walk out of drop_keys_the_package_names into for_each_package_text, so both users read the same package texts. Several fields can keep one property, and each of them has to accept the value. A check whose accepted value is set later in the run cannot be judged at start-up, so the run decides it. Tests should cover three cases. First, a word given in a different letter case is taken and rewritten to the question's spelling. Second, a value that fails a field's pattern is refused. Third, a check box answer is taken only if it is one of the words the box writes.